When a second instance starts and quits at once, the background reads that App launches before the application object exists (preferences and the content corpus) can still be running as the process tears down. Quitting must wait for any read-ahead nobody consumed, so shutdown cannot pull state out from under those reads.

Today talvorin_app_read_ahead stores two std::async futures, readAhead and corpusAhead. The corpus one loads a ContentGraph from ContentLoader::defaultFolder(). Normally start-up takes these futures. When it doesn't, as with a second instance that exits immediately, nothing waits for them. The host's AppPreloader destructor waits only for its own library-loading task, not for the reading, and its header comment says so. The threads can therefore outlive static teardown and lose what they read.

I'll add an exported C entry that waits on each future only if it is still valid(), so futures start-up already took are skipped. Because the host reaches App through QLibrary and resolved symbols, the host has to change as well. The preloader resolves the new symbol next to talvorin_app_read_ahead, calls read-ahead only when both resolve so every started read has a matching end, and calls the end from its destructor after waitForLoad(). The header comment needs updating. A test should start the read-ahead, skip start-up, destroy the preloader, and confirm exit waits cleanly. It should also check that ending after start-up has taken the futures does nothing.